The SQL that the 347 declaration writer runs (the declared-supplier listing, the cash-basis "paid in the year" sum and the per-quarter invoice sums) is written inline inside the writer. The tests that check these statements against the fixture database, and the CLI query test, keep their own hand-typed copies. The same is true for the 190 writer and the supplier pre-checks. When someone edits a query, the tests keep passing against a stale copy. The tests should exercise exactly the text the program runs. Nothing the declaration produces should change.

Right now the writer keeps `kDeclaredSuppliers` and `kPaidInTheYear` as private constants in its anonymous namespace. `quarterStatement` turns a quarter index and year into a first date. It computes the last day as three months on, minus a day, and splices both into a statement through a local `dateLiteral` helper that writes Jet-style `#MM/dd/yyyy#` literals. The statement-level tests can't reach any of this, so they carry duplicates like `selection347`, `count347` and `kExtraction190`. The CLI test carries yet another copy of the 347 selection with the 3005.06 threshold baked in. Those copies are the real problem: they prove that a copy works, not that the shipped query works.

I'll give each declaration a small statements unit that holds only the SQL. It will have constants for the fixed queries and a `selection(threshold)` builder for the thresholded one. For the quarter query, it will have a builder that takes the first and last dates. The writer keeps the calendar arithmetic (which quarter, where it starts and ends) and hands over only the two dates, so the Jet date-literal formatting lives next to the SQL text.

One alternative is to expose the writer's private constants through its own header. That would make tests depend on the writer's internals and still leave the pre-check and 190 queries scattered. A per-declaration statements header is something the writer, the pre-checks, the CLI test and the Jet statement test can all include without pulling in output-file machinery.

The risk is subtle textual drift while moving strings. The quarter query has odd casing and spacing ("TdApt Where", "NifProv = ?"). The declared-supplier select relies on column names like `expr1003` and `ivacc` that the writer reads back by name. The cash-basis query uses `year(now)-1` with a `?` parameter bound to the NIF. All of this must survive verbatim, including the bound parameter order. The date format string must stay exactly `'#'MM/dd/yyyy'#'`.

Besides the writer, the supplier pre-checks switch their two `stper` queries over to the shared unit. `Mod190Writer` uses its own statements for the count, totals and the row listing. The font-row test refers to a shared constant from the font settings, and the review test probably does the same with its statements; that still needs a look. The tests should stop defining SQL at all. They should run the shared statements on the fixture and compare results with what the engine computes. The CLI query test should still print the same header and the single "B1 … 3005.07" row once it uses `selection("3005.06")`. That output shows a total just above the threshold is still selected.